The soak run that checks boards at rest only plays plain swaps and uni fruit clicks. Hammers, multi bubbles, bombs, worms and the tools' area clears never get exercised, so rule breaks they cause go unnoticed. The soak should be able to play with all of them, and it should report how often it did.

Today RunSoak(seed, moves, movesPerRound) picks a random level every movesPerRound moves. It makes lines and slide-back swaps, and clicks a uni fruit when one is free. Then it runs the rig to rest and checks that rest. With the board's default spawn settings, special pieces are rare and worms are never written into a level, so those paths are barely covered. I'll add a trailing `specials` parameter that defaults to false. Existing callers and the current short-play test then keep behaving exactly as before.

When it is on, each new round raises the spawn rates and shortens the worm and regeneration times. It seeds worms into the level and clicks any free hammer or multi bubble, skipping tiles that have a web or chain lock. It also fires tool effects at random cells. TSoakResult gets SpecialClicks and ToolUses counters. A test can then assert that both happened. Otherwise a run with no problems could just mean the specials never fired. The test should also check that no rest problems appear and that all requested moves are made.